Reading a table whose memo file is damaged, or simply holds very long memos, can use far more memory than it should. Any memo too large for the read-ahead window is read whole into memory, so one memo that claims a huge length costs that much memory. I want long memos handed to callers in bounded pieces instead, so memory stays small whatever a memo claims. Reading must also always finish when damaged pointers repeat or overlap. Impossible dBASE IV lengths, meaning lengths shorter than the block header, should be counted and reported rather than silently accepted.

Today `MemoFile::read` points the caller at a memo in the read-ahead window when it fits, and the test for fitting is `fitsWindow`, half of the 256 KiB `kWindowBytes`. Anything larger goes through `bytesAt` into a caller-supplied `spill` string sized to the whole memo. FoxPro and dBASE IV memos state their length. A dBASE III memo runs to its 0x1A mark, which `dbaseIIIEnd` finds before anything is returned, with `noMarkFrom_`, `markSearchFrom_` and `markAt_` kept so no stretch of the file is searched twice. The result is that a memo's full size is known and held in memory before the caller sees any of it.

That is the cause of the memory problem. The only limits on a stated length are the file's size and the 32-bit field, so one bad memo can force an allocation of the size of the memo file. Raising a size threshold in the reader does not fix it. The real fix is to stop materialising memos. I will split `read` so that it returns the memo, or its first piece of at most `kPieceBytes` (128 KiB), with `End::More`. A new `nextPiece` then gives the rest, at most `kPieceBytes` at a time, through `viewAt` and `takePiece`. The window becomes `2 * kPieceBytes`, which is the same 256 KiB. Small memos that follow one another still cost no seek and no copy each, because `viewAt` reloads only when the window holds fewer bytes than a piece. `pieceFrom_` and `pieceEnd_` track the memo in progress, and `kUpToMark` stands for "until the end mark", so dBASE III memos are scanned forward piece by piece. The stored mark-search state goes away.

Dropping that cache brings back a risk it used to cover. Damaged tables can point many records into the same unmarked stretch, and each one then rescans to the end of the file, which could take a very long time. I will count the bytes given out in pieces in `piecesRead_` and throw once they exceed twice the file's size plus `kRepeatAllowance`. Some overlap between memos is normal damage, because an unmarked dBASE III memo runs into the ones after it, so a tight limit would wrongly reject those files. A dBASE IV length below its 8-byte block header currently needs a decision. I will read it with the length as it stands and count it in `impossibleLengths_`, and the table reader will report it alongside its other memo issues.

The edge cases follow from pieces. A view lasts only until the next call, so a caller must consume each piece before asking for the next. The final piece of an unmarked dBASE III memo must report `End::EndOfFile`, never `More`. Pointers into the header, and lengths that reach past the end, still throw through `pastEnd`. Read failures now share `unreadable`.

Beyond the memo file, the table reader interface gains a `nextPiece` that continues the memo whose `value()` said it goes on. The reader needs to remember which field is active and clear that in `next()` and in each `memoValue`. It also has to carry the bytes of a multibyte character that is split between two pieces, and record memos that were cut short while being read separately from lost ones. `kLargeMemoBytes` and `memoBytes_` there become obsolete. While I am in `memoValue`, the decimal block-number parse should stop accumulating digits once the number passes 32 bits.

Tests should check that a memo just over 128 KiB arrives as a piece marked `More` followed by the remainder, and that the pieces join back to the exact bytes for both Dbt kinds and for Fpt. An unmarked dBASE III tail should end with `EndOfFile`. A table whose records all point at one unmarked block should fail with an error rather than run on. A dBASE IV length of 3 should be read and counted. A multibyte character that straddles a piece boundary should decode intact.